Once signed on, the client has no way to give the server a list of UINs to track or to stop tracking. Without that, it probably gets no online or offline changes for contacts that are not on the server-side list. It should be able to send any number of UINs, including long lists, without building frames that are too large.

This file builds the frames the commands send after sign-on: a message, deleting a server-side contact item, and the short user-information request. None of them covers the buddy-list family 0x0003. I'll add one method on NetSession that takes the subtype and a vector of narrow UIN strings. That way both directions share one body; the add and remove subtypes are probably 0x0004 and 0x0005. Each entry is written as a length byte followed by the bytes. I'll use the subtype as the request id as well, the same way the typing notice reuses 0x0014.

A long contact list can't go in one SNAC, so I'll split it into chunks of kBuddiesPerSnac. That constant and the method declaration have to go in the session header, and callers still need wiring. Empty UINs are skipped, and so are UINs longer than 0xFF, because the length byte can't encode them. A chunk that ends up empty is not sent. If one send fails, I keep sending the other chunks and return false at the end. Tests should pin down the chunk boundaries, the skipped entries, that nothing is sent for an empty input, and that a single failure shows in the result.